Closing the main window, or rebuilding its tabs, takes too long. Each matching tab writes its JSON snapshot of the current matching in its destructor, and the tabs do this one after another. The snapshots should be written side by side so that closing is faster. Every snapshot must still be written in full before its tab goes away.

Today the ODU/IDU matching widget deletes its ui and then calls writeSnapshot() at the end of its destructor. MainWindow deletes its pages one by one, so each JSON write waits for the one before it. The base page class needs a hook that is called just before deletion, with nothing changed in between. In that hook the widget starts writeSnapshot() through std::async on a worker thread and keeps the std::future<bool> as a member. The destructor then waits on that future if it is valid, and otherwise writes the snapshot itself. I do the wait or write before deleting ui. I considered a thread pool or QtConcurrent, but std::async is already used for the scheme read-ahead and needs no extra machinery.

std::async can throw std::system_error when no thread is available. I catch it and leave the future invalid, so the destructor falls back to writing the snapshot itself. A second call to the hook returns early. The series/accessory widget gets the same change. MainWindow's destructor and destroyTabs() must call the hook on every page first and only then delete the pages. For destroyTabs() that means qDeleteAll after the loop. The lambda captures this, so the destructor must not return before the write has finished. A test should check that the snapshot file exists and matches the unsaved state after closing, both with and without the hook being called.